The allocation-counting test for motion analysis breaks when the suite is built with AddressSanitizer or ThreadSanitizer. It supplies its own malloc, calloc and realloc that forward to the C library. Under a sanitizer, that replaces the sanitizer's own allocator. We want the test to build and run under the sanitizers and still check that analysing same-size frames allocates nothing.

Right now the test defines extern "C" malloc, calloc and realloc. Each one bumps an atomic Allocations counter while Counting is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. In a normal build, the program's definitions take the place of the C library's. Under ASan or TSan, though, the sanitizer runtime defines those symbols itself and must see every allocation. Our interposers would collide with it, or send memory around it. The broader fix is to leave the allocator alone whenever a sanitizer is active and count through the sanitizer's allocation hook instead.

So I'll check __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. In that case I include sanitizer/allocator_interface.h and register a malloc hook with __sanitizer_install_malloc_and_free_hooks, passing no free hook. The registration happens from a static initializer, so it runs before the test starts. The callback increments Allocations only while Counting is set. That is the same rule the interposers follow, so the test body needs no change.

Counting and Allocations move above the conditional because both branches use them. The existing interposers stay as the #else branch.

The hook fires for every allocation the sanitizer sees, probably including realloc and calloc. The test still pins the same thing: zero allocations across frames of an unchanged size.